Several GUI test files each carry their own private helper for looking up a named control in a dialog and aborting when it is missing. One file calls it Child, and the failure messages differ between copies. The tests should share one lookup with one consistent failure message, so a missing control is reported the same way everywhere and fixes land once.

Today each test file defines its own template in an anonymous namespace or at file scope. Each one calls findChild on the dialog and calls qFatal when the child is null. Some copies default the type to QWidget and some require it. The messages vary between "control %s not found", "no %s" and "no child %s". The shared test-support header already gives helpers such as Message_Recorder, When_Modal and Active_Modal. So I move a single Get there, defaulting T to QWidget and keeping the "control %s not found" text. The header only forward-declares QWidget today, and a template body that calls findChild needs the full type. So I include QWidget and drop the forward declaration.

Every local copy must then go, or it will clash with or shadow the shared one. The project-dialogs test has to switch its Child calls to Get. Callers that relied on the explicit-type form still compile, because they always pass T. The tests themselves should still find every named control. A typo in a name should still stop at once with that name, not fail later on a null pointer.